The simulated bus file is reread and force-flushed far more than it needs to be. The keeper rereads it on every watch poll even when nothing has changed, and a file read while another process is still writing it can come back half-written. Reads should be cheap and consistent, and every reader should see the file the same way.

Today this session code's ReadBusFile allocates a buffer one byte past SIM_BUS_FILE_LIMIT and calls ReadFileStart. It sets *whole when the length is within the limit, cuts the text to the limit, and returns false if the read fails. The bus keeper has its own nearly identical copy. I am making that keeper copy stamp-aware and able to retry reads of a growing file. If this session kept its private copy, the two would drift, and the session alone would still risk reading a torn, half-grown file.

So I'm moving the bounded read into one shared helper, ReadSimBusFile. Here ReadBusFile becomes a thin call to it, and <memory> is no longer needed. The stamp output stays optional, so this caller doesn't need to pass one. I still need to confirm the helper returns false on an unreadable or missing file, as the old code here did. The edge cases a test should pin down are a file exactly at the limit (whole is true), one byte over (cut to the limit, whole is false), and a missing file (false).